Building a StateVector or DensityMatrix from a NumPy complex128 array is slow and memory-hungry. The Python binding turns every element into a separate Python object before it reaches C++. Users want to pass arrays directly and have them read in one pass. The Python signatures should still show list[complex] / list[list[complex]], and plain lists must keep working exactly as they do now.

The StateVector constructor for complex arrays is bound as py::init<std::vector<Complex>>. The DensityMatrix path, density_from_rows, takes a const Rows&, a vector of vectors of Complex. pybind11's stl conversion fills these by iterating the argument as a sequence. A NumPy array therefore goes element by element through Python complex conversion, and for large states that dominates the cost. I'm switching both parameters to ComplexList and ComplexRows, wrappers with custom casters. Each caster recognises a complex128 array of the right rank and otherwise falls back to the same stl caster, so what gets accepted and the printed signature stay unchanged. For a contiguous 1-D array the list borrows the buffer, and the caster keeps the array alive for the call. That needs a StateVector constructor taking a pointer and a length, which the StateVector header also declares. I pass data.data() and data.size() to it, so the copied and borrowed forms go through the same route.

In density_from_rows I only rebind data to rows.values, so the existing size and square-form checks are kept. Tests should cover several cases. A plain list and a NumPy array should give equal states. A strided slice and an empty array should take the copy path. A complex64 or real-dtype array should still convert through the list route. A ragged 2-D input should still raise ValueError.